When a date picker's wheel turns, the front end does not know the picker is moving. The picker runs its own repaint timer instead. The window's animating state should report true while a wheel turns and false once it rests, the same as for other moving views like a map.

Right now DatePicker::runTo marks the view dirty and calls scheduleFrame. That arms a RunLoop::after timer at a fixed interval, and each tick calls frame() to repaint and re-arm while isTurning() holds. So the picker keeps frames coming on its own, and the front end's isAnimating cannot see it. The map view already reports movement to the front end through its painter. The picker should do the same, so repainting has one source.

I will give datePickerPainter an isMoving hook that casts the view to DatePicker and asks isTurning(). I will then drop the timer, scheduleFrame, frame, m_frameTimer and the RunLoop include. runTo keeps setNeedsDisplay, and the front end takes over while the wheel moves. A zero-duration run, where from equals target, should report not moving straight away. The test shows a picker with isAnimating false at rest. It turns the day column, expects animating true, advances the clock by 2 seconds, and expects both isTurning and isAnimating to be false.